On the PLU edit form, the department and group combos display the row's current values, but picking a different entry does nothing. A chosen department or group should be saved in the working row and mark the PLU as changed. A new department should repopulate the group list.

Right now GetChoices already fills both combos from deptCodes and selects the row's current department and group. The view, though, builds the DeptCombo as a plain QComboBox that nothing listens to. So a selection is never written back, and the group list stays tied to the old department. I'll add two form methods that take the combo's optional index. They resolve it through the existing deptCodes helpers GetSelectedDept and GetSelectedGroup. The group is looked up against the row's current Dept. If the result differs from the stored value, the method sets the column, raises document.pluChanged, and returns true. The view connects activated and calls Refresh only when the method returns true, and that refresh is what refills the group combo.

There are some edge cases. A null selection, or a failed lookup, returns false. Re-selecting the same entry must not mark the PLU dirty. The view tells the two combos apart by control id, using 1014 for the department. The test should set up two departments with different groups and pin down several things:
- choosing the same department is a no-op;
- switching department changes Dept and shrinks the group list;
- choosing a group stores its code;
- nullopt is rejected.